A gearing finder is being added that ranks factory gear sets and final drives for a configuration. Applying a result it picks has to set that configuration exactly as choosing the gear set from the gear-set list does today. If the two paths differ, users get a different gearbox depending on how they chose it.

This header already offers ReadGearSetItem, which parses a gear-set list entry into ratios, a final drive and a gear count. Applying those values to a configuration probably happens inline in the form's pick handler. The form implements IConfigurationSetters, and that interface has SetGearRatios, SetFinalRatio, SetNgears and InvalidateGraph. The finder's candidates carry a TGearSetItem, so applying one should reuse that same sequence. A second copy in the finder's UI code could drift away from the list pick.

I'll declare UseGearSet here, taking the setters interface, a configuration number and the item. It passes ratios 1 through 6, since index 0 is unused. Ratios past the gear count are 0, and this path hands them through unchanged. After that it sets the final and the gear count, then repaints. Taking the interface instead of the form keeps this model code free of the form and lets a test pass in a recording fake. That test should check the argument values, the configuration number, and that InvalidateGraph comes last. The list-pick handler still needs a look to move it onto this function.